The full-table login test sets up its own game service by hand: temporary directory, fake host and view, console log, outbox, table, player ids, and four filled seats. More game-service tests are coming that need the same four-seat table, so each would repeat this boilerplate. I want one shared, reusable setup in the test harness, and this test reduced to its point: a login at a full, waiting table gets the refusal reply and changes nothing.

Today the test builds a FakeHost, FakeView, TempDir, ConsoleLog, Outbox, a table from MakeTable(0), PlayerIds and a GameService inline. It then fills all four seats with Id 1 and sockets seat + 1 and sets Count to 4. That is exactly the setup that play and pass tests over a hand-dealt table will need. So I'm moving it into a shared fixture in the harness header and taking the console_log and game_service includes along with it. The fixture declares its members in construction order, with dir, host and view before log, outbox, table, ids and game, because log, outbox and game are built from the ones before them. It gives distinct ids seat + 1 and names to the players, which the login refusal shouldn't depend on.

One thing to watch is that the fixture describes a table in play, so it leaves Status at TablePlaying. The refusal case is about four seats taken before any game begins. I therefore set the status back to TableWaiting in this test, with a comment, rather than making the fixture's default fit this one test. The test should still pin down the same things: Login(9, …) returns 0, exactly one message is sent and it is a LoginReply, and bytes 164 to 168 read 0xFF ×4 then 255 (table -1, seat 255). Status and Count also stay at TableWaiting and 4.